The tests for the serial port can play the peer only by reading the master side of the pseudo-terminal on demand. Tests of queued or unwaited writes need a peer that drains the line continuously, in the background, and records everything it receives.

The test helper header offers PseudoTerminal, and the peer reads from its master side only when the test calls Read with a count and a timeout. That works while the test thread is free to read. It breaks once the port keeps writing with nobody waiting on the write, or once a write is bigger than the pseudo-terminal buffers while the test thread is blocked in WaitForTransfer. Such a write cannot finish unless something on the master side keeps reading. So I want a separate reader object that starts a thread in its constructor and polls the master descriptor.

I stop that thread through an eventfd, polled next to the master, so the destructor can wake it, join it and close the eventfd. The thread also exits on hangup or error, which covers the port side being closed. Received data goes into a buffer behind a mutex. Received and Count give the test a snapshot, so QTRY_COMPARE can poll until the bytes arrive. Copying is disabled because the thread captures this. Tests should show that a queued write makes progress with nobody waiting on it, and that a later write arrives after an earlier one.